The test for a start folder that cannot be listed also checks what happens when the user later picks the vanished volume. That mixes two behaviours in one test. It should only pin where the lists start, with no message shown, so a failure points at one cause.

Today AStartFolderThatCannotBeListedStartsAtItsVolumeOrTheRoot checks two things. First, a missing folder under `a` starts the chain at `a`. Second, when the volume itself is gone, File1 starts at "/", Drive1 reads "/", and no message is shown. It then goes on to call chooseVolume(1). It expects a single openFailure box for disk/"unmounted"/"docs" with "No such file or directory", Drive1 back on RootRow and Dir1 at "/". That last part is about picking a volume later, not about where browsing starts. Its comment says so too: "choosing that volume later says why and stays there."

I will end the test at the empty-messages check and trim the comment to describe only the starting position. The startup assertions stay as they are. The behaviour of picking an unmounted volume still needs coverage. I have to check whether another test already pins the message and the fallback to RootRow and "/". If none does, I add a focused test for it rather than dropping the check.